The app is about to start writing its log to disk inside the working folder, under a Log directory. The full-sync tests check that a run leaves nothing behind besides the two setup files. They would then fail for the wrong reason. Those checks should ignore the log output and still catch any other stray files.

Written() in the FullSync fixture walks dir_.path() recursively with QDirIterator, including hidden entries. It reports every relative path except HostSetup.ini and Setup.ini. Once the application writes its log to disk under a Log folder in that directory, the Log directory itself and every file under it would appear in the list. Any assertion that expects nothing else to be written would then break, even though the sync did nothing wrong.

Because the iterator uses Subdirectories, both the bare "Log" entry and nested paths like "Log/…" come back, so I have to exclude both. A plain startsWith("Log") would be too loose, since it would also hide an unrelated file such as "Logo.png", so I match the exact name plus the "Log/" prefix. The comment above Written() should mention the log too. The existing tests that expect an empty Written() then pin this behaviour down. They should still fail if the sync writes any other file.